The rate-command tests build their starting history by pushing undo entries straight onto the document. Edits are moving to a model where one begins, then either completes or is rolled back when refused, so a raw push no longer stands for "an earlier finished edit". These tests should set up history the same way as the other command tests, so they keep proving that a conversion clears history and that guards leave it alone.

Two tests here call `Doc().PushUndo(...)` directly. One is the conversion test, which pushes a with-audio entry and then a regions-only entry, and checks that the oldest snapshot file exists before the conversion wipes history. The other is the guards-and-refusals loop, which pushes a "Kept" entry before each refused case. The processing, pitch and region-edit tests now seed history with `RecordEarlierEdit(Doc(), kind, label)`. They also expect a refused edit to be rolled back, leaving the undo and redo stacks exactly as they were. So a bare `PushUndo` in a test probably no longer models a completed earlier edit, and it may not remain the right entry point for tests. I'll switch both calls to the shared helper with the same kinds and labels, still wrapped in `ASSERT_TRUE`. That way the snapshot path check and the "Kept" expectations keep their meaning.

I'm not adding a second, local helper, because one shared way to seed history keeps all the command tests in agreement. I also need to check that the helper really writes a with-audio snapshot for `kUndoWithAudio`. The conversion test reads `undoStack.front().snapshotPath` and asserts that the file exists, so that has to keep holding.